The tests for the file-backed preferences have grown long. Several comments repeat themselves, small helpers exist for one use each, and the same key-building idiom appears several times along with its compiler-warning workaround. Two tests overlap: one checks that removing a key leaves nested and dotted neighbours alone, and the defaults test already removes a key. NaN is checked apart from the other floats, and only as "is NaN". The XDG test juggles the environment by hand. I want the same behaviour covered, or covered more strictly, in shorter tests that are easier to read.

Today the suite carries a lot of ceremony. `VigiaFifo::abierta()` calls `request_stop` on its `std::jthread` and then joins it by hand, even though assigning an empty jthread already does both. Names are built three times as `std::string("x").append(std::to_string(n))`, once with a note about g++ 12 at -O3 raising a false `-Wrestrict` on literal plus `std::string`. I will put that idiom in one free function, `numerado`, and keep the note once beside it. `texto()` pulls the file through an `ostringstream`, where an `istreambuf_iterator` pair does the same job. `escribirArchivo` is used once and can become a plain `std::ofstream(archivo) << contenido`. With that, `<sstream>` and `<cstdlib>` go, and `<algorithm>` and `<cstring>` come in.

The float round-trip test gives each thread keys of the form "h{h}_{i}". It writes NaN separately under "nan" and checks only `std::isnan`. I will add `quiet_NaN` to the float list and have the threads interleave over one index range, with thread h writing keys "f{k}" for k = h, h+4, and so on, up to four times the list length. Every value is then written from some thread. Comparing `optional<uint32_t>` bit patterns handles both "missing" and "wrong bits" in one `EXPECT_EQ`. This is stricter for NaN: its exact bits must now survive the round trip, not just its NaN-ness. If the storage does not keep them, this test is where it will show. `std::ranges::generate` fills the 256-byte buffer.

The separate `QuitarUnaClaveDejaLasAnidadasYLasVecinasConPunto` test overlaps the defaults test, which already fixes and then removes "nivelLlamada". I will fold it in. Before the removal I set "nivelLlamada/dentro" and "nivelLlamada.vecina", and after a restart I expect both to remain while "nivelLlamada" itself reads nullopt. The text check has to narrow from `Not(HasSubstr("nivelLlamada"))` to `"nivelLlamada="`, because the nested and dotted keys still legitimately mention the name. The test gets a name that says both things it checks. "grupo/dentro" leaves the first test, since the merged test now covers a slashed key. The old test also checked that removing "ajustes" spares "ajustes.ilegible". The new dotted neighbour checks the same rule on another key.

In the unusual-file test, type, size and modification time are captured as three locals and compared one by one, with the size check guarded by `is_regular_file`. A small lambda returning a tuple of type, size (0 when not regular) and time lets me compare before and after in one expression, with the same guard. In the unreadable-settings test, the case strings lose their trailing newline and the writer adds `'\n'` itself. The loop becomes a range-for with an index initializer. Key extraction in the other-type test becomes a `std::string` built from the start of the line up to `std::strchr(..., '=')`. That is fine because every case line contains '='.

The XDG test saves, sets and restores `XDG_CONFIG_HOME` through `getenv`, `setenv` and `unsetenv`, each with a NOLINT and an optional for the unset case. `qgetenv` and `qputenv` make this shorter. Restoring an empty value stands in for unset, both to Qt and under XDG's rule that an empty variable means the default. The single-thread caveat stays as a comment on the directory line. The final existence check can reuse `ruta`.

Related test files get the same kind of tightening. In the Qt queue tests the standalone cancellation test folds into the timer test. Single-instance and termination tests compare exact output instead of counting lines. What must stay pinned here: every float including NaN bit for bit after a fresh parse, nested and dotted keys surviving a removal, unusual files left untouched, and the XDG path.